The step clock's per-sample advance is more expensive than it needs to be. For every sample it rounds and truncates doubles and wraps the beat into the pattern with floating-point modulo, and it does this twice. It also recomputes the step tolerance with a division. On targets built without SSE4.1, the rounding and truncation become library calls, so this cost is paid at audio rate. I want the advance to be cheaper while producing exactly the same step, position-in-step and beat-mark results, including at boundaries, with negative positions and with extreme values.

Right now `StepClock::advance` snaps the absolute position F and the offset position G to the step grid. `snapped` uses `std::round` for that. It then splits G into a whole beat with `std::trunc`, snaps the fraction, truncates it to a step with `(int) std::trunc`, and wraps the beat into the pattern with `std::fmod (beat, lengthBeats)`. The unoffset beat-mark path repeats the same trunc, trunc and fmod sequence on F. On top of that, `stepTolerance = sampleTolerance / samplesPerStep` is computed inside `advance`, even though it only depends on `samplesPerStep`, which changes only in `updateClock`. All of this runs for every sample. Without SSE4.1, `trunc` and `round` are out-of-line calls, and `fmod` is slow on any target.

I will truncate by converting through `std::int64_t` and back, guarded by `std::abs (x) < 4.0e18`. Anything larger is already an integer as a double, and NaN fails the comparison. In both cases I return the value unchanged, which is what `trunc` gives. For `snapped`, rounding becomes that truncation applied to `x ± 0.5`, which keeps half-away-from-zero behaviour. One subtle case is a value just below 0.5, where adding 0.5 rounds up to 1.0. The result can differ from `std::round` there. That does not matter, because such a value is nowhere near within the tolerance of either neighbour, so `snapped` returns x either way. I could try to avoid rounding entirely, but the snap to the nearest integer is what keeps 6000 samples per step plus a 68-sample swing at exactly 6068, so it stays.

For the wrap, the beat is already a whole number, so integer `%` on 64-bit values replaces `fmod`. C++ `%` takes the sign of the dividend, which matches `fmod` and the file's existing `remainder` helper. Negative ppq positions therefore behave as before. When the beat is outside the 64-bit guard or is NaN, I return 0. That is a deliberate choice for values the host should never send. `lengthBeats` is clamped to at least 1 before use, so the modulo never sees zero. `stepInBeat` and the beat-mark step move from a raw `(int)` cast to `truncToInt`, like the other conversions in the function. That is probably the range-guarded helper, but its definition is worth a quick look.

The step tolerance becomes a member. `updateClock` refreshes it right after `samplesPerStep` is set, and the header gives it a default of `1.0e-4 / 6000.0`, which matches the default `samplesPerStep` of 6000. That way `advance` behaves the same even if it runs before the first `updateClock`. I still need to check that `sampleTolerance` is indeed 1.0e-4, as the boundary comment suggests, so the default does not drift from it.

Tests should pin outputs, not speed. They should cover the 6068 swing-delay case, positions exactly on and a hair off step and beat boundaries, negative ppq, wrapping at the end of multi-beat patterns, triplet timing, a tempo change between blocks (so the cached tolerance updates), and the beat-mark sequence across a wrap. Comparing a long run against the previous formulas at several tempos and sample rates would catch any one-sample drift.